The background tasks that load the library and folder contents report their outcomes to the UI in inconsistent ways. A library load arrives as a bare variant of data or error text, built up by hand. A folder load arrives as a list of items with a separate optional failure beside it, so the UI has to work out on its own whether the load actually failed. Folder and library loads should both carry a single success-or-error result. A folder should count as failed only when nothing came back. That gives the UI and the tests one clear way to check an outcome.

Right now load_library_task calls client.load_libraries() and copies the outcome by hand into UiMessage::LibraryLoaded's result. The value goes in on success and the error's message text on failure, so result is a data-or-string variant. load_children_task and the folder branch of activate_item_task each build FolderLoaded separately. Both pass children.items and children.failure straight through as two fields. So the logic that decides what counts as a failed folder load is left to whoever reads the message, and the same constructor call is written out twice.

I want LibraryLoaded to carry the client's Result directly, so that task becomes a single send. For folders I'll add a small as_result helper that turns FolderChildren into a Result of a MediaItem vector. It returns the error only when children.failure is set and items is empty. A partial listing with a failure still counts as success, and its items are kept. A folder_message helper builds the FolderLoaded message, and both call sites use it instead of repeating the constructor. The folder message's field becomes children rather than items plus failure. The message struct, and the UI code that applies FolderLoaded and LibraryLoaded, must change to match. That code probably needs a look to show the error text where it used to read the failure string.

Separately, play_resolved now passes media_kind_text(play.kind) to player.play, so the player probably gets the kind as text rather than as the enum. The tests should pin down three cases. A failed library load gives a non-ok result with non-empty message text. A successful folder load is ok and not empty. An unreachable folder is either an error or an empty list.